The console help says the tool "sends nothing beyond the target". That is misleading, because a scan can also send lookups such as name queries or gateway traffic. The help text should state the real guarantee, that no address outside the target is probed, so users are not misled.

The help text built in ParseConsoleOptions tells the user that the console mode reads and changes no settings or other records of the window. It also says it "sends nothing beyond the target", and the parenthetical explains that MACs come from the ARP table as the scan's probes leave it. The claim about sending nothing is probably broader than the code honours. Resolving names or going through a gateway can still put packets on the wire to other hosts. What the scan really limits is which addresses it probes.

I am changing only the wording, to "probes no address beyond the target", and keeping the line break and the parenthetical as they are. The man page, or any other copy of this text, probably says the same thing and still needs a look so the two do not disagree. If a test compares the usage output, its expected string must be updated too. Otherwise nothing changes in behaviour: exit codes and option parsing stay as they are.